The "Force sync" action on the dashboard's point-of-sale area does not run a real sync today. It should run the full catalogue sync and report whether it actually succeeded or failed, so staff can trust that data is up to date.

The dashboard page factory builds MainNavigation with an Options struct and today sets only pinSetup, to PinSetupDialog::showDialog. Nothing is assigned to the POS force-sync hook, so the button probably falls back to a default or a no-op and never runs the real sync. SyncService already offers syncAll as a coroutine, so I can add a small QCoro::Task<bool> helper in the anonymous namespace, next to initializeDatabase. It awaits syncAll and returns its result. I then assign it to options.pos.forceSync, just as pinSetup gets a plain function pointer.

I'm passing the bool straight through rather than wrapping it, so the UI sees the real outcome. I need to check that the field's type is a function pointer, or something that converts from one, with a compatible return type. A test should check that triggering force sync calls syncAll and that a failure shows up in the UI as a failure, not as success.